The desktop's search provider for Velto can stop answering. When a large call comes in, or when the provider's handling holds on to a call's message and lets go of it on another thread, the bus connection stops reading. After that the application hears nothing more on the bus. Searching a large workspace also rebuilds its matching from all stored items on every question. Search results should keep arriving promptly, even with big workspaces or big calls.

Right now the adaptor's slots take only their D-Bus arguments. The search slots run searchResults and narrowedSearchResults over *store_.items(), and GetResultMetas uses resultItems over the same, so each question from the shell walks the whole item list afresh. The bigger problem sits in the bus. A message counts against what the connection may hold until its last copy goes, and libdbus stops reading past a limit. With Qt 6.4, if that copy is let go on a thread other than the connection's own, reading never starts again. The provider has nothing that controls where a call's message is released.

So every slot gains a trailing const QDBusMessage& parameter. Qt fills that in with the call itself, and the exported D-Bus signature stays the same. Each slot hands the message to releaseOnBusThread from AppBus, with the connection it was served on. For that the adaptor has to keep a QDBusConnection, passed in through its constructor. I prefer this to raising the limit alone, which would only put off the stall. Whoever builds the adaptor has to pass the connection, and that caller still needs a look. I also move matching onto store_.searchIndex(), so the index is built once per change and not at each question. GetResultMetas then works with pointers into that index.

Tests should pin down that the index is built once per change and not per question. They should also check that the indexer reads the store ahead of time on its own queue, off the calling thread.